Seeking in a container file does not land where it is asked to. After a seek the player shows the key frame before the target, not the picture at the target, and sound and picture start from different places. Every seek also stalls for a fixed pause. A picture decoded from before the seek can still reach the screen. A seek to the very end, where the sound runs slightly past the last picture, can end playback without showing any picture. Seeks should land exactly on the requested time, quickly, with no stale pictures, and the end of the file should not be reported while a seek is still pending.

Today a seek works like this. SeekContainer resets the run gate, clears m_bReadEof, sleeps for kSeekSettleMs so that the decoder threads reach their gates, and then seeks on the audio stream. Each decoder thread flushes its own decoder when it sees m_bVideoFlushPending (or the audio one) set. In HandleVideoPicture, m_bAwaitKeyFrame drops every picture until the first key frame and then shows that one. So the landing point is whatever key frame the demuxer reaches, not the target. Also, a packet that a decoder thread took from its queue just before the flush still gets decoded and can be shown.

The root cause is that a single flush flag cannot tell old packets from new ones. It only tells the thread that a flush happened somewhere in the past. The settle sleep tries to cover this with timing, which costs a fixed delay on every seek and still guarantees nothing. I want every packet to carry the seek serial it was read under, stored in its opaque field by QueueWithRoom. Seeks run on the read thread between reads, so the serial at queue time is the packet's own. A decoder thread then drops any packet whose serial is not the current m_nSeekSerial, and it flushes its decoder the first time it sees a new serial (tracked in m_nVideoDecoderSerial). Because of this, no decoder context is touched by two threads and the sleep can go. HandleVideoPicture also drops pictures whose serial is stale. I repeat that check after PassGate, because a new seek can arrive while a picture is waiting at the gate.

To land on the target, SeekContainer seeks the video stream backward to the key frame at or before the target. The video thread then decodes forward and discards pictures until it reaches the target. Seeking with AVSEEK_FLAG_ANY would be the shortcut the old code hints at, but it lands on frames that cannot be decoded. A picture counts as before the target while no key frame has been decoded since the seek, or while its presentation time plus the measured spacing between pictures is still at or before m_nLandVideoMs. So the shown picture is the last one whose time is at or before the target. The spacing comes from consecutive presentation times. I accept a value only when it is positive and no more than one second, so gaps and timestamp jumps do not distort it. m_nLastPictureMs resets on every new serial. A picture with no presentation time is shown rather than skipped.

A seek past the last picture, where the sound runs on a little longer, would otherwise skip every picture. While skipping after a key frame, I keep a reference to the newest candidate in m_pLandingFrame. When the input ends and the decoder has been drained, I show that candidate if its serial is still current. The drain path passes m_nVideoDecoderSerial, because there is no packet to carry a serial. Both the audio thread and OnVideoStarved must not report the end of the file while m_bSeekRequest is set, since the seek brings the input back.

Other parts have to change with this. The header needs the serial helpers, the landing state, and m_bRenderStartPending, which lets the renderer start at the first picture's size when the header gave no usable size. The audio thread needs the same serial handling, plus its own rule for discarding sound before m_nLandAudioMs. The read thread needs BeginLanding in place of ReopenGateAfterSeek. The picture observer should report the presentation time when the frame has one.

A test should pin down several things. A seek to a time between key frames shows the picture at that time, not the key frame before it. A packet dequeued just before a seek is never shown. A seek past the last picture still shows the last picture, and the end of the file is reported only after the seek has completed. Repeated quick seeks show pictures only from the last one.